Pressing Escape during the slide show does nothing today. The only way out is the close button or the window frame. Escape should end the show exactly as the close button does, which hides the window and stops the timer, so users can quit from the keyboard.

TSlidShowForm is a plain QWidget, not a dialog, so Escape gets no built-in handling and the key press passes through unused. The close button runs BitBtn5Click, and the existing test shows that closing by button or by the system hides the form and leaves Timer1's interval at 0. I want Escape to take that same path rather than copy its steps. So I override keyPressEvent, call BitBtn5Click on Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent so nothing else changes. The header needs the override declared, and the source needs QKeyEvent included.

An event filter, like the one the form already has, would also work. But Escape should reach the form itself, so a plain override is simpler. The existing close test should grow a step: reactivate the show, send Escape with QTest::keyClick, and check that the form is hidden and the interval is 0.